Automatic email replies are capped only per recipient address, so many senders from one domain, or many senders overall, can still trigger a flood of replies in an hour. Add configurable hourly caps per domain and in total, with sensible defaults, and log which cap stopped a reply.

Today EnviarMail reads one setting, EMAIL_RESPUESTAS_HORA, through LimitePorHora. If it is missing or invalid it falls back to RespuestasPorHora, which is 10. That value goes to estado::EncolarRespuesta, and when the result is LimiteAlcanzado the code logs a warning and stops. This only bounds replies per address. Thirty different people at one domain each get a reply, and so does any crowd of senders. I'll make LimitePorHora generic over key and default. I'll add defaults RespuestasPorHoraDominio = 20 and RespuestasPorHoraTotal = 60 next to the existing one in this header and update its comment. I'll pass a three-field limits struct to the queue rather than more loose ints.

The outbox has to count per domain and in total, and return distinct outcomes, probably LimiteDominio and LimiteTotal. A helper then maps each outcome to its log text. The domain is taken after the last '@' and passed through smtp::Visible. Negative or non-numeric values fall back to the defaults. The existing integration fixtures have thirty customers of one domain, so they now need EMAIL_RESPUESTAS_HORA_DOMINIO raised to 100. Tests should pin down that the domain cap and the total cap stop sends, with the right message for each.